The intensity-fit step of the sulci input preparation writes its lines to the model's setting file on its own. It builds the IntensityRange, IntensityType and ClassifierVersion lines from hand-written format strings, and it opens and appends to the file itself. The model-settings reader and the other training writers use a common definition of the key names and line layout. This step does not, so its lines can drift from what the reader accepts. It should produce the same lines, byte for byte, through that common definition.

Today `AppendSettingFile` builds `directory + "/setting.txt"`, opens it with "w" or "a", writes the text with `fputs`, and prints "Cannot write …" when the write or close fails. `FitIntensityFunction` calls a local helper, `AppendLine`, three times. Each call formats one line into a 128-byte buffer and appends it with a separate open. The key spellings, such as "IntensityRange:%d %d\n" and "IntensityType: 4\n", exist only in those literals. The reader in the model-settings code matches on key constants, so this step and the reader can drift apart without anyone noticing.

I'll drop `AppendLine` and the hand-rolled file handling. `FitIntensityFunction` will build the three lines with the shared `IntensityRangeLine`, plus `SettingLine` with `kKeyIntensityType` and `kKeyClassifierVersion`, and pass them to `WriteSettingText` in a single append. That also means one open instead of three. I'll keep `AppendSettingFile` as a thin wrapper, because other code probably still calls it. It will still ignore a null text. A null directory will now go to `WriteSettingText`, so I need to check how that handles it, along with its error reporting and its file name. The old function hard-coded "setting.txt", and the new one probably uses `kSettingsFileName`. I should confirm those agree. The intensity type stays 4, as the existing comment says.

A test should write the shared lines for every key and check the file contents byte for byte against the expected training settings. It should then read the file back with `ReadModelSettings` and check that every value comes back, including intensity type 4 and the classifier version. A test in the settings suite that does this would pin down that writer and reader agree.